The XLIFF importer reads documents by walking a pull-style XML reader, which ties the tree walk to the reader's state. We want the importer to keep its behavior: texts read exactly as written, entity declarations refused, and bare-ampersand repair applied when it makes the document well-formed. The parsing should also be separable from filling the model, so each part can be tested on its own.

Today the reader first runs a QXmlStreamReader pass for well-formedness. That pass refuses DTDs that declare entities, and if it fails it retries on the ampersand-repaired bytes, keeping the first attempt's error so the line and column point at the user's own file. A second QXmlStreamReader then walks the document through readDocument and the processFileNode, processBodyNode and processTransUnitNode helpers, which all share one mutable reader. I want to parse once into an XliffContent value, built by XliffContentBuilder fed from XliffStreamParser, and then read the model from plain data: selectFileAndLanguages takes a FileElement, readUnit takes a Unit, and tokenWithName finds a unit's token. The QXmlStreamReader forward declaration goes, and the header needs the content header and <optional>.

parsedContent should be static, returning std::optional<XliffContent> and setting the Error, with the repair retry kept inside it. That keeps the first attempt's error on repair failure, and the entity-declaration refusal needs a check in the new parser. A document that parses but is not XLIFF still gets "Invalid format of XLIFF file". Tests should pin entity and character references, CDATA, comments and processing instructions dropped from texts, inline elements flattened, CRLF and lone CR normalized to LF, whitespace kept, empty or absent notes, a UTF-8 BOM, UTF-16 with a BOM, and namespace prefixes.